The acquisition cycle still counts items from 1 and carries its own private "running" and "cancelled" flags. The rest of the program is moving to an item table counted from 0, with one whole-number reading of text, so the cycle must read, retry, log and write back the same items, including the first, under the new numbering. A run that drives several cycles also needs to see whether a cycle is running and to stop it. Cycles outside any run must behave exactly as today: a second start is refused, and a cancel only ends a cycle that is running.

Today runCycle guards itself with the members running_ and cancelled_. It refuses to start when running_ is set, clears cancelled_, and relies on a small Reset destructor to drop both flags on every exit. cancel() sets cancelled_ only while running_ is true, and stopRequested() reads cancelled_ together with the external stop flag. Items are addressed through t.record(i). The board and web pass runs from 1 while i < t.rows(), the script passes run from 1 to t.upperBound(), and every write goes through writeValue. failed() takes the value string and re-parses it with parseNumber to apply zeroIsFailure. count() uses the same out-parameter parse.

The table is now counted from 0. The reader fills it with assign(n, …) and maps item k to the file key k + 1, and the writer sizes itself by size(). So every loop here has to run from 0 to t.size(), index with t[i], and write with setValue. If I left the old bounds, the first item would silently go unread, and the last board item could be skipped or a read could go one past the end. Where only the records are needed, as when collecting board channels for boardCycle_, a range-for over the table is clearer than an index. cycleValue keeps taking an index, not a reference, on purpose. The yield inside it may change the table, and its comment already says the record is looked up after the yield.

For failed(), I pass the index instead of the string, so the check can use the table's own number for the item (t.number(k).whole) rather than parsing the text again here. The "Err" prefix check stays on the value text. I still need to confirm that the table's number follows the same rule the old parse did, so that a value of "0" still counts as a failure when zeroIsFailure is 1. count() moves to readNumber with NumberForm::Whole, which gives an optional. Its range and whole-number checks stay as they are.

For the run/cycle flags, I move the state behind a pointer. The acquisition owns one state object and points at it by default. useState lets a run substitute its own, and nullptr restores the private one. running(), cancel() and stopRequested() all go through that pointer, and the guard in runCycle becomes beginCycle and endCycle. The alternative, having the run poll running() and call cancel() on each acquisition, would leave the run unable to hold a single cancel across its cycles. Because the default pointer aims at a member, a copied Acquisition would point into the other object, so I delete copying and assignment.

The edge cases to watch follow from this. beginCycle must refuse a nested start, as in a re-entrant call from the yield, exactly as running_ did. endCycle must clear the cancel on every exit path, including early breaks and a stop during a retry. cancelCycle must still do nothing when no cycle runs, so that a stale cancel does not kill the next cycle. Swapping the state while a cycle runs is probably unwise, and I should check where useState gets called. The event-log line is unchanged apart from the index.

Tests should pin down several things. A board item at index 0 is read and written. The retry policy rereads the same item and writes the retried value. A failed read is logged under the item's name with the failed value. Scripts are evaluated in both passes. zeroIsFailure treats a value of "0" as failed. A cancel through a shared state ends the cycle and leaves running() false afterwards. A second runCycle during the yield returns false.